The simulator has no way to switch on several profile-run faults while it is running. These are a delayed shutter opening, an "Err" answer to RUN, a batch of intensity commands that misbehave, and status bits raised some time after a run. Tests need to toggle each of them at runtime, the same way silent TON already can be toggled.

Today Simulator exposes setters such as SetTonSilent and RaiseStatusBits. Each takes mutex_ and then touches model_.faults() or the model. The run faults exist in CommandFaults: runErr, intensityExpCount, runFaultBits and runFaultAfterMs. They can only be set from the command-line options, though. The shutter delay is worse off. It sits in UnitSettings as shutterDelayMs, so it is fixed when the model is constructed. I'm moving shutterDelayMs into CommandFaults, next to the other run faults. RunExposure then reads faults_.shutterDelayMs, and that lets a plain fault setter change it later.

SetShutterDelayMs, SetRunErr and SetIntensityExp follow the SetTonSilent pattern: lock mutex_ and write one field. RaiseStatusBitsAfterRun sets the bits and the delay together under a single lock, so a run can never see one without the other. The option parser has to write faults.shutterDelayMs instead of unit.shutterDelayMs. The model test also needs to set the delay through faults() instead of the designated initializer. That test should still pin down that the exposure time counts from the moment the shutter opens.